A panel placed inside another panel comes out with the wrong colours: it picks up the parent's already-altered colours instead of the normal system ones. Every panel should look the same however deeply it is nested, so the feed description area matches the other heading panels.

Today ApplyPanelColours takes its shadow (Dark) and window (Base) colours from the widget's own palette, then writes shadow into Window and Base for every colour group. A child widget inherits its parent's palette. So when the parent has already been through ApplyPanelColours, the child's Base is already the shadow colour. The "window" value it reads is therefore wrong, and whatever the function derives from it is wrong too. The fix is to read both source colours from QApplication::palette(), which the panel code never touches, while still starting from the widget's palette for the colours it does not change. I'll add the QApplication include and a comment saying why it reads the system colours. I could try walking up to the first unpanelled ancestor instead, but the system palette is simpler and gives the same base.

One limit: a later change to the application palette at run time will not be picked up again. That matches the current one-shot behaviour. The feed description is also becoming a word-wrapped QLabel inside plFeedDescription, which gets these colours. A test should pin down that a nested panel ends up with the same Window and Base as a top-level one. It should also check that the description label shows the feed text.